Pictures are only ever converted to sRGB. On a screen whose colour profile differs from sRGB, a photo the user opens therefore shows in the wrong colours. Previews of opened files should be shown in the screen's own colours. The program's own artwork, drawn as the window is, should stay sRGB. A screen profile that cannot be used (truncated, not an RGB display profile, or sRGB itself) should leave everything as sRGB. Separately, a JPEG 2000 file's embedded profile should be named by the header-only probe (--fast) just as the full load names it.

Today the colour path ends in sRGB. ConvertToSrgb takes a finished premultiplied ARGB32 store and converts it in place. NeedsConversion asks only whether the stored values differ from sRGB. The test helper Reference builds an lcms2 transform from a profile to a freshly created sRGB profile, with no other target. That is fine on an sRGB screen. On a wide-gamut or calibrated screen, though, the window shows sRGB values raw, so every opened picture is off by however far the screen is from sRGB. The desktop can publish the screen's profile, and the window test sets it as the root window's _ICC_PROFILE. I want the conversion to aim at that profile instead.

The conversion becomes ConvertToDisplay, with a process-wide display profile that can be set and queried: SetDisplayProfile returns a reason string, and DisplayProfile reports whether a usable one is in force. The split I care about is file against memory. A picture loaded from a file through LoadFromFile is the user's photo and should land in the screen's colours. Bytes decoded from memory, which is what Preview uses, are the program's own artwork. The rest of the window is drawn in sRGB, so that artwork must stay in sRGB too or it would clash with its surroundings. This keeps the change out of the renderer tests that compare against sRGB drawing.

There are three cases to pin on a display with a hue-rotated profile. The first is a PNG that states nothing, which is treated as sRGB and converted to the screen. The second is a cICP chunk saying Display P3, converted from P3 to the screen. The third is a PNG carrying the very screen profile, whose stored values should come out unchanged, exactly. For the first two, I compare against lcms2's transform into the screen profile within 2 levels. I also check that the result is far (mean over 40) from the plain sRGB reference. The rotated screen makes a missed conversion obvious: sRGB's red is the screen's blue. The same bytes through Preview must match the sRGB reference each time. For the screen-tagged file, that reference comes from its embedded profile.

For Reference to serve both targets, I give it an optional destination profile that defaults to sRGB, so existing callers stay as they are. Loading from a file needs a real path, so a small TemporaryFile helper writes into a directory from mkdtemp and removes both afterwards. The display profile is global state, so a DisplayProfileSet guard sets it for one test and restores sRGB on the way out. Otherwise a failing test would leak a rotated screen into every test after it.

Refusal cases matter as much. A profile cut to 200 bytes should be refused with a reason mentioning that the size does not match. One whose device class is patched to a printer should be refused with a reason about an RGB display. sRGB itself should be accepted silently yet treated as no display profile at all, so nothing is converted needlessly. In all three, DisplayProfile() must be false, and a JPEG loaded from a file must come out byte for byte as the decoder stored it.

Separately, JPEG 2000 hands its profile over only with the decoded picture, so the header probe probably named such files wrongly. I am adding a JP2 case with the rotated profile to the probe test, expecting "Rotated hue" at 8 bits from both the probe and the full load. The header reader itself still needs a look to make that hold.